Zoomed waveform rendering sometimes puts a sample in the column to the left of where the rule says it belongs. This happens when its computed screen position falls a hair below a whole column number because of floating-point error. A sample whose exact position is a column edge should land in that column every time. Rendering should then match the documented rule and stay stable across time bases and delays.

Today Position(i) returns the fractional screen x for sample i, computed as 150 + ((i - h) / rate + acqDelay - delay) * 25 / timeDiv, and the caller floors it to pick a column. Column c covers [c, c + 1). When the exact value is a whole number, such as a sample sitting right on an edge, rounding in the division and the multiply can produce something like 199.9999999999. Floor then puts the sample in column 199 instead of 200. That moves the sample into the wrong min/max bucket and can leave the next column empty, so it repeats the previous sample instead.

I'm defining a tolerance: any position within 1e-9 of a whole column counts as exactly that column's edge. Position snaps such values before returning, so every caller that floors gets the same answer. Fixing it there is better than patching each floor site. Reordering the arithmetic would not help, because no ordering is exact for every rate and timeDiv. The rule comment at the top of the file and the Position comment both need to state the 1e-9 rule, and the readme probably does too. The snap has to work in both directions and for negative positions off-screen. Tests should pin a case like 199.9999999999 → column 200, plus a value just beyond 1e-9 that is left unsnapped.